The fields table that maps form rows to entity strings has uneven spacing, so the pairs in its two columns do not line up. The table should be column-aligned, for readability and so it matches what the project's formatter would produce.

The array of pairs binds each form row tag, such as Form::kChanelNameRow and Form::kMobileRow, to a pointer into the entity. It is laid out two pairs per line, but only one or two spaces follow each first entry. The second column therefore starts at a different offset on each line, and the middle line, with the longer kOrganAddressRow entry, sticks out.

The fix is whitespace only. I pad the first entry on the name and ID lines so each second pair starts in the same column as the one on the address line. I leave the entry order, the count, the row constants and the loop that skips empty strings untouched, so behaviour cannot change. I keep the misspelled kChanelNameRow because renaming it would reach into other code. A build should confirm the change, and running the formatter over the file should leave it as it is.